A cue label or offset title that begins with U+FEFF does not survive a save and the next start-up. When such an entry ends up first in the file, it is written unquoted, and the next load takes that leading character for the file's byte-order mark and strips it, so the label or title silently changes. Entries that start with that character should come back exactly as they were saved. The tests for the byte-order mark, non-UTF-8 text and clock-form cues should also exercise the real start-up load of the store's own file and the autosave that follows.

Today a load drops a leading byte-order mark, as spreadsheet programs write one, and a save writes none. That part works, and the cue test for it checks that "Intro" and "Outro" load cleanly and save back with no mark and no ".bak". The trouble is on the writing side. appendField writes a field bare unless it holds a comma, quote, CR or LF. A label that itself starts with U+FEFF counts as plain, so its bytes land at the very start of the file whenever that record is written first. On the next load the reader cannot tell those bytes from a byte-order mark, and the label loses its first character.

The reader's stripping is right for files from other programs, so I leave it alone. The writer must never begin a file with bytes that look like a mark unless it means them as one. The smallest fix that fits the existing rules is to treat a field that starts with U+FEFF like one that needs quoting. appendField gains one extra condition: bytesOfByteOrderMark of the field is nonzero. The file then starts with a double quote, and the character sits inside the quoted field where it is plain data. I could quote only the first field of the file. But appendField builds fields one at a time and does not know where it is, and quoting every such field anywhere costs nothing and reads back the same. Escaping the character some other way would add a rule the reader does not have. Refusing such labels would take away something a user typed.

The edge case that matters is the first record. In the cue test I add a cue labelled U+FEFF plus "Mark" at position 0. The reread expects it first, ahead of "Intro" and "Outro", so the save probably orders by position and writes that record first. That is exactly the case that breaks today. Offsets need the same check: a title with the mark and offset -1 has to reread equal to what was stored. I should still confirm that the reader keeps U+FEFF inside a quoted field and does not strip it again after the opening quote. The header comment on appendField should name this new reason for quoting.

The tests also need work. The byte-order-mark, non-UTF-8 and clock-form tests each wrote "last_cues.csv" by hand, loaded it, then saved either through saveCues(f) or saveDefaults. What matters to a user is the start-up load of the store's own file followed by the autosave. So I want one shared helper, templated on the store. It writes the given bytes to Store::defaultFile(), captures stdout around loadDefaults, calls saveDefaults, and returns what was printed, the saved bytes, and the ".bak" contents if one exists. The cue and offset tests can then all read the same way.

With that, the non-UTF-8 test checks the exact skip message, which names the default file's full path and line 1. It also checks that one cue survives at position 7, that the save writes "abc,T,7,\n", and that the ".bak" holds the original bytes. The clock-form test checks that nothing is printed, that the scripts and the positions 90 and 3600.5 carry through, and that no ".bak" appears. The mark test checks that the load prints nothing, that the save has no mark, that no ".bak" is written, and that a label or title of its own beginning with U+FEFF survives a save and a fresh loadDefaults unchanged.